The routine that reads one block of SCS print data has grown into a single very long function. It handles multi-byte controls, presentation positions, form feeds, new lines, plain text runs and tags all inline, and it uses local lambdas for the "fetch this control again" cases. That makes it hard to read, review and change safely. I want the same interpretation split into smaller, separately readable pieces, one per kind of control. The output pages, the byte accounting and the way a block ends must stay exactly as they are today.

Today `Blocco_Interpreta` does everything in one loop over the block. Inside the switch on the current byte sit several things. One is the full 0x2B multi-byte control, including Set Line Density and the case where the control's data runs past the block. Another is the whole 0x34 presentation-position family, with the absolute-vertical page change. The form feed and new-line sequences are there too, as is the fast run that drops printable text into `P.Buffer_Riga`, and the per-character path that opens and closes tags. Two lambdas, `riprendi` and `non_entra`, capture `n`, `altri_dati`, `Posizione` and `prossimo` by reference. They decide whether a control that does not fit is fetched again, joined to the next block, or treated as the end of the data. Nothing is broken. The function is just too big to reason about one case at a time.

The lambdas are what tie everything to one function body, so I need a way to hand their captured state to member functions. I'll bundle the block's pointer, length, the "more data follows" flag and a reference to `prossimo` into a small struct declared in the header. A const struct holding an `int64_t&` still lets `Riprendi` and the multi-byte overflow path write the next read position, and that is exactly what the lambdas did. `Posizione`, `Parametro`, `Byte_Ricevuti` and `Passo_Righe` are already members, so they need no passing.

The two control handlers either let the loop continue at a new `Posizione` or end the block with some `Dopo`. An `std::optional<Dopo>` says that directly: nullopt means carry on, a value means return it. The simpler actions (absolute line, form feed, new line, one character) can only succeed or stop, so a bool is enough, and the caller turns false into `Dopo::Stop`. The text run returns where it ended. The caller keeps the existing rule: if the run consumed nothing, because the first byte maps to "{", it falls through to the single-character path, which opens the tag.

There are details to preserve. The two control cases still `continue` and so skip the trailing `P.Errore_File()` check, while the `break` cases still hit it. `Carattere_Metti` must keep the short-circuit order, so `Tag_Chiudi` runs only for "}" while in a tag, and `In_Tag` is set before `Metti` for "{". The Relative Vertical loop counter used to be named `k`. That now clashes with the block parameter, so it gets a new name. In `Riga_Assoluta` the order matters: close the open page, stop if the last page of the range is done, open the next page, and stop if the page file failed. Set Line Density still needs a fourth byte before it reads `nn`, and a zero still maps to a step of 1.

The header needs the struct, the new private declarations with short comments, and `<optional>` in both files. Callers of `Blocco_Interpreta` keep its signature, so nothing outside the class should need to move. I'd still check any friend or test code that reaches into these internals.

Tests should pin the behaviour as it is now. One is a 0x2B or 0x34 control cut off at the end of a block with more data following. It should be fetched again from its first byte, with `Byte_Ricevuti` reduced accordingly, or give `Incompleto` when it is the only thing in the block. The same cut with no further data should give `Fine_Dati`. A 0x2B whose length points past the block should advance `prossimo` beyond it. An absolute vertical position above the current line should start a new page, and should stop when the range's last page is done. Text runs, "{...}" tags and control bytes below 0x40 should produce the same lines as before.